When a confirmed order is recorded, the steps happen one after another: an invoice number is taken, stock is lowered item by item, the archive copy and purchase note are written, and the check is recorded afterwards by the dialogue. If a node stops partway through (a crash or a dropped call), the order is left half recorded. The number may be used with no archive, stock may be lowered only for some lines, or the check may never be recorded. A confirmed order should be recorded completely, or completed on the next start of the store. Finishing it a second time must never lower the stock twice.

Today `build_documents` calls `take_order_number` for a confirmed order and then `record_order`. That function runs `lower_stock`, which calls `catalog.lower_stock(record, quantity)` for every priced line. It then appends the archive copy to INV\<n>.INV and calls `write_purchase_note`. The check is recorded later still, in `order_dialogue`, through `record_check(order, built.total)`. Each step writes straight to its own file, and nothing remembers which steps have finished. A stop between any two of them loses the rest of the order for good. Nothing can tell a later run what is missing.

My plan is a journal. Under the counter lock, I first finish any entries a stopped node left behind. Then I read the counter and number this order. I build the whole order as one entry: the lines with their stock before and after, the archive bytes and the offset they go at, the purchase note bytes, the customer, and the check. I write that entry, and only then apply it and mark it finished. The number is the larger of the counter and one past the highest number among the left-over orders. A left entry may already hold a number the counter does not yet show, so the new order must not reuse it.

I could keep `lower_stock` and just replay it, but lowering by a quantity cannot be repeated: replaying an entry whose stock step already ran would lower the stock again. So the entry records the QUANTITY read before the change and the value after it. The catalog gets `read_stock` and `change_stock`. `change_stock` writes `after` only when the record still holds the same STOCKNO and the `before` value. It reports `already` when the record holds `after`, and `not_the_item` when the catalog was edited or replaced in between. Reading `before` is sound only because the order lock keeps other orders off the stock. Likewise the archive offset is taken from the file's current size, so a replay can probably put the copy in the same place instead of appending it twice. The customer record goes through `save_customer_record_of_caller`. It refuses a slot that now holds a different caller, because an order finished after a crash must not overwrite someone else.

Some edge cases need care. If the counter lock cannot be held, or the counter is damaged, the order is refused and nothing of it is written. That keeps the old messages, now composed by `refuse_order`. A line whose stock cannot be read is left out of the entry. A check amount that does not fit the checks table is reported and left unrecorded. If the entry itself cannot be written, the order is refused with the entry's file name. Problems found while applying are told to the sysop afterwards, outside the lock. The caller sees "Error Writing Record!" only when stock could not be written. An incomplete outcome tells the sysop the entry stays in the journal for the next start.

Other code has to change with this. `order_dialogue` stops calling `record_check` and instead ends the call when the checks table could not be created, through `built.checks_table_not_created`. The documents still show the check as the caller typed it. Only after they are written does `order.check` take the recorded version. The invoice counter header moves under records, and its users and tests follow it. The customer functions that depend on the door probably move out of the plain file code.

Tests should cover several things. Applying the same entry twice changes the stock once. A record whose stock or STOCKNO changed is reported rather than overwritten. A left entry is finished before a new order, and the new order gets a higher number. A refused lock or damaged counter records nothing. The customer save declines a slot that holds another caller.